Saving issued certificates can report a folder whose files are not yet on the disk. If the power is cut right after the program has told the user where the certificates are, the files, or the folder entries that name them, can be lost, even though the user was told the save succeeded. Each certificate file should be flushed to the disk before it is closed, and then the folder holding their names should be flushed too. This should hold whether both certificates are saved or only the digital signature one.

The existing tests of `saveIssuedCertificates` check that a new folder appears with files readable only by the user (mode 0600) and with the right contents. Nothing checks that the data has reached the disk. Writing and closing a file does not make it durable. A new directory entry is not durable until the directory itself is synced. I need the save to fsync each certificate file while its descriptor is still open, and then fsync the containing folder, before it returns the path. The save code probably needs those calls added. I still have to check exactly where it opens and closes each file.

To pin this down without adding a test seam to the production code, I want to interpose `fsync` in the test program itself. I'll define an `extern "C" fsync` that looks up the real one through `dlsym(RTLD_NEXT, ...)` and forwards to it. While a test is recording, it notes the path the descriptor has open by reading the `/proc/self/fd/<fd>` link. Injecting a sync callback into the save code would also work, but it would only show that the callback was called, not that the C library got a live descriptor. The `/proc` lookup does check that. If the link cannot be read, I record "(not open)", so a sync on a descriptor that was already closed fails the comparison. Recording is scoped by a small RAII `RecordedSyncs` object that points a global vector at its own storage. A mutex guards it, since other threads could call fsync. It only records during the save call, so unrelated syncs elsewhere in the run do not leak in.

There are edge cases to handle. The paths read from `/proc` are resolved, so if the private environment's folder sits behind a symlink, a comparison against the returned path would fail. I'll compare against `fs::canonical(folder)` instead. Order matters. The expected list is each file in the row's order, then the folder last, so that syncing the folder first, or syncing a file twice, shows up as a mismatch. This relies on the save writing files in the same order as `row.files`, which the earlier test's rows already list. The whole approach is Linux-specific through `/proc`, which matches how the rest of these tests run.

The test should cover two rows. One saves both certificates, giving `dsig.der`, `nrep.der`, then the folder. The other saves only the digital signature, giving `dsig.der` then the folder, which shows that an empty nrep writes and syncs nothing extra. It should assert that the save succeeded, with the reason printed if not, before comparing the recorded syncs. The file needs `<dlfcn.h>`, `<unistd.h>` and `<mutex>` included.